When the water budget of a flow run fails to close, nothing says so today. The failure only sits in the cumulative error lines of the listing. Steady through-flow also makes relative errors blow up, because they are taken against a net volume that is zero except for rounding. I want both fixed. A run whose budget is off by more than 1 % should end with a warning in the main listing and on standard error. That warning should point to the mass-conservative derivative option, KSLOPE = 5, which should also be accepted as an input value.

At present the per-step relative error and the cumulative one only check for a net volume of exactly zero. At steady through-flow, VIN + VOUT cancels down to a rounding residue, so dividing ERRAS by it gives a huge, meaningless percentage. I will add a small inline helper in this header. It treats the net as zero when its magnitude is at most 1e-9 of in + |out|. It is inline because both the step balance and the cumulative report in the balance source need it. I prefer a relative tolerance to a fixed absolute one because volumes vary by orders of magnitude between decks.

For the end-of-run warning I declare mbwarn next to cumberr. It needs the cumulative storage change, so the massbal struct probably gets a CSTORE total, zeroed in mbinit and added to in mbnext. The net error is CINOUT − CSTORE. It is compared with 1 % of CIN, or of |COUT| when nothing entered, and the function returns early when that base is zero. Its soil argument presumably lets the KSLOPE hint be skipped when scheme 5 is already in use. Tests should check that the warning is a single line on standard error with the fixed prefix, and that KSLOPE 6 is now the first value rejected.